With several drives chosen, the full disk test writes and checks them one after another. A run over many drives therefore takes the sum of their times, and the drives are never loaded together. The drives should be tested at the same time instead, each shown as one short line under the block's shared screen. A single chosen drive should keep today's own window. The drive reports must stay in the order the drives start, whichever finishes first. Each line's speed must never read faster than the drive really ran.

Today runFullDiskTest walks the chosen drives through testEachDrive, one pass at a time, each in its own designed window. DrivePass already implements LoadPass, so the load block can drive it, and the block is gaining a runDrivesAtOnce entry that runs every drive's pass at once under its screen. From this file, I route to it when more than one drive switch is on, counted with count_if over driveSwitch using Switch::isOn. With exactly one drive, the existing path and its window stay as they are.

The first consequence is report order. DriveTally is what produces a DriveReport, and with drives running together their tallies overlap. If the entry only appears when a drive ends, which I expect is the current behaviour, reports would come out in finishing order. So the constructor creates the DriveReport for its label, if none exists yet, at the moment the drive starts. That fixes the order to start order. The destructor can then find and fill that entry, which I still need to confirm it does by lookup rather than by appending. The find-before-push also avoids a duplicate if a tally for the same label is built twice.

Second, the block needs a compact form of each pass. The block lays two drives to a row, so the full "Writing …" and "Checked …" rows do not fit. I add a brief line to the window text: the label, "Checking" or "Writing", done of total, and the rate. The wording matches what the block test expects, such as "C: Writing 8M of 8M 812 MB/s", and the test parses the MB/s figure out of it.

Third, the timing. DrivePass keeps two separate clocks today. One is passStart_/lastFrame_ for showAlone, which switches on window_->reading(). The other is the mutable shownStart_/shownReading_/lastShown_ for window(), which lazily initialises an optional. Both implement the same rule: time each phase from the last frame before it was seen, so a phase seen late looks slower, never faster. Keeping two copies of that rule is how they drift. I fold them into one const phaseSeconds with mutable phaseStart_, lastFrame_ and reading_, which both showAlone and window() call. startClock resets phaseStart_ and lastFrame_ and clears reading_, so the optional goes away. The phase is now decided from verified != 0 in both places, rather than from the window's own idea of whether it is reading. That is consistent with window(), which had no DiskWindow to ask. noteThroughput takes phaseStart_ as its start. A pass runs either alone or in the block, never both, so sharing one clock does not mix frames from two screens.

Edge cases come from that rule. If verified is still zero at the first frame after the write ends, the read phase starts at that later frame. Its rate then reads lower, which is the intended direction. On the frame where the phase flips, phaseStart_ becomes the previous frame, so seconds stay above zero and the speed sample guard holds. Because window() mutates state, it must only be called from the thread that draws. I should check that the block calls it from its console thread alone.

The tests should pin down several things. Two or more drives must actually be at work simultaneously; a meeting point the engines wait at, with a timeout so sequential runs fail instead of hanging, shows this. Each drive's line must begin with its label and "Writing" or "Checking". The shown rate must not exceed the rate the engine reports. The drive reports and the drive records must come in start order, and a user abort must still be recorded. One drive must keep the old window and records.